Pressing Enter near the start of a very long edited line (megabytes) is slow. Splitting an owned line copies everything after the split point into a new line, so a split near the front copies nearly the whole line. Joining such a line back has the same cost. Splitting and joining long lines should copy only the shorter part. The saved bytes must stay exactly the same for every split position.

Right now SplitLine handles an owned line by making a new owned line from the tail and truncating the original to the head. The copy is therefore the size of the tail. Near the start of a multi-megabyte line that is almost all of it. JoinLine has a matching problem, since the current line absorbs the next one. My plan: when the line is at least TOwnedLine::kLongLineBytes and the head is the shorter part (offset < length - offset), copy the head into a new owned line. The original storage then becomes the tail after erasing its first offset bytes. In JoinLine, when the next line is owned, long and longer than the current one, insert the current bytes at the front of the next line's storage, release the current slot and let the line point at next. This depends on TOwnedLine's Erase(0, n) and Insert(0, …) being cheap at the front, probably by keeping room there, which I still need to check. Lines shorter than the threshold keep the plain path, where the copy is small either way.

The test should load a long line plus neighbours and insert "#" so the line becomes owned. It should then split at offsets 0, 1, a third, a half, size-1 and size, covering both branches and the empty halves. It checks the neighbours and both halves, joins again, and checks SavedBytes and that exactly one owned line remains. That confirms the released head does not leak.